The device-model hint list only narrows by maker and device type through query parameters that accept "%" for any. The way it is narrowed, and when it is refreshed, should be the same in every place that offers model hints, so that the hints behave consistently across forms.

Right now qrSelectDvcMdl returns the distinct non-empty models of all repairs, each with its maker and type. Its comment says it is narrowed by the :pBrnd and :pDvcTp parameters, with "%" meaning any, and that Tag 1 marks parameters that must be refreshed before use. So every form that holds this query probably repeats its own parameter setup and wildcard handling. I want one shared helper, SetModelHintFilter in core/dm/modelhints.h, to narrow the query to a type and a maker. The comment should point there instead of describing the parameters. I am keeping the Tag 1 "refresh before use" convention so the existing refresh logic still applies.

Other things to change: the SQL of qrSelectDvcMdl may need to follow whatever filtering the helper applies, and any caller that sets :pBrnd or :pDvcTp directly needs a look and should move to the helper. A test should check how an empty maker or type is handled, check that a type and maker narrow the list correctly, and confirm that a tagged query is refreshed before its hints are read.